When the data sheet window is open and I type into one of its sections, or pick a hazard symbol there, then go to another record with Next, Previous, First or a search, what I typed can be lost. Nothing warns me. The program should ask first, with Yes, No and Cancel. Cancel keeps me on the record with my text intact. No moves on and leaves the file untouched. Yes stores the record and then moves on. If the record is a new one, Yes saves it as a new record. When nothing was typed, it should not ask at all.

As I understand it, moving between records reloads the data sheet window from the record it lands on. Unstored text in that window is probably just overwritten by the next record's sections. The main dialog already treats a store refused because another program changed the file carefully, keeping what was typed. The data sheet window has no similar guard for plain navigation, and I want the same care there.

The prompt has to come before every kind of move: Next, Previous and First, and also a search, which changes the shown record just as much. It must appear only when something in the sheet differs from what was loaded. So the test first walks Next and First with nothing typed and expects no message box. The question uses a Yes/No/Cancel style, so the test checks the low bits of the box style against plat::MbYesNoCancel. It also checks the text against UnsavedDataSheetText for the current language.

Each answer has its own outcome. Cancel aborts the move: the shown record stays "VANN 1/1" and the typed risk phrase is still in its section. No goes ahead. After a search for ETANOL the dialog shows "ETANOL 3/3", all ten sections are empty, and the file reads exactly as before. Yes stores first, and it should reuse the ordinary overwrite path rather than a separate writer. That way the lines the dialog doesn't show are kept, and the handling for a file changed behind the dialog still applies.

Choosing a hazard symbol counts as typing into the sheet. That choice also sets the health code, so after Yes the stored ETANOL line must hold both the "annet" section and the health code "Tx". A new record is the tricky case. Overwriting would replace whatever record sits in the current slot, so Yes on a new record has to save it as a new record. Then the walk continues from where the new record now stands. Clicking NewRecord with data sheet text present also seems to ask, since the sheet is emptied, so the test answers that box up front. After typing a name and a storage section and pressing Next with Yes, the file should read VANN, TUNGTVANN, NY, ETANOL. The new line's data sheet should hold "kjølig" in the storage position, and the dialog should show "ETANOL 4/4". That proves the step started from the saved record and not from its old position.

The test pins down more than just the prompt appearing. It fixes the answer order, which record is shown after each answer, the exact stored data sheet line with its separators, and that No leaves the file untouched. I'd also like the refused-store cases to keep the move from happening, but that belongs with the tests for changes made by other programs.